Benchmark and test scripts that drive the player through its control socket cannot tell how long the interface thread gets held up. This matters most under load, for example while sixteen play windows stop at once. Without such a figure we cannot compare the player's responsiveness with the peer tool's in the same run, and we cannot catch regressions where heavy work blocks the event loop. We want a control query, "get ui_latency", that reports the worst lateness in milliseconds since the previous query. Each reading should start the measurement over. A malformed form of the query should be refused the same way other unknown gets are.

Today the "get" command in AddShellCommands answers "settings", "state" and similar keys. Nothing in it says anything about how promptly the event loop runs. main only wires up the control server, the message hook and the command sets when control is active. My plan is a cheap heartbeat on the interface thread. A QTimer fires every kProbeMs (10 ms) and feeds the current steady-clock time in microseconds to a tracker, CTickLateness from UiLatency.h, constructed with the expected period in microseconds. The tracker keeps the worst delay beyond the period, and TakeWorst hands it back and resets it.

I use Qt::PreciseTimer so that Qt's own coarse-timer slack does not show up as lateness. The timer only starts when control exists, because only scripts read the figure and an idle player should not wake up every 10 ms for nothing. One edge case matters. A stall that is still going on when the request arrives has not yet produced a late tick, because the request itself sits on the same thread. So the handler records a tick at request time before taking the worst; otherwise the stall that just ended would be lost or pushed into the next reading. The tracker is a plain global because it is only touched from the interface thread, from the timer slot and from the command handler. The QTimer lives on main's stack, next to the control object's lifetime.

The check for the query is exactly one argument equal to "ui_latency". Extra arguments fall through to the existing unknown-get reply. The test should check that a first reading succeeds with a non-negative numeric worst_ms, and that the three-element form is refused with "unknown get: ui_latency". The benchmark then samples this value while windows stop.